Reading back kit files right after a save is handled inline in the main window, separately from the kit import flow. It duplicates the per-file open, record and old-layout checks, and reports errors in its own way. Saved kit files should be read back through the same import path, with the same questions and notices, so both behave alike.

Today autoLoadKit clears library().kitFileList and walks the saved paths. It opens each file and appends it to the list, then reads the kit number with percussionpadfile::readKitNum. On 0xFF it calls reportLoadError with OldLayout and stops. Otherwise it calls setupflow::recordKitFile, passing 1 when the number is 0. A file that fails to open is only logged with qDebug and the loop stops. This is the same logic the import job already owns through its recordKitFile. Keeping a second copy in the window means error reporting and redraws can drift from the job's.

I'll give ImportKitFilesJob a method for files that a save just wrote. It keeps the same loop, the 0→1 kit mapping and the stop at the first failure. The old-layout case becomes a loadErrorNotice in the job's result instead of a direct box. autoLoadKit then builds the job with BoxQuestions and setupflow::forgetting redraws, and shows the notices afterward. A test should pin down that an open failure stops with false and adds no notice. It should also check that an old-layout file stops after that path is already added to kitFileList and yields exactly one OldLayout notice, and that kit number 0 is recorded as 1.